Several source files have drifted from what the project's code formatter produces. In this interface, two trailing comments are padded further right than the formatter aligns them. Bring the files back in line with the formatter so later diffs show only real changes.

In the `PreviewView` interface, the trailing comments on `MarkRowRead` ("row image 3") and `WriteHtml` ("blank the preview, then show html") sit a few columns further right than the formatter puts them. That is probably left over from an earlier edit that was never re-run through the formatter. The formatter aligns consecutive trailing comments two spaces past the longest declaration in the run, which here is the `WriteHtml` line. I will only move the comment column and leave the comment wording and the pure-virtual signatures as they are. Nothing about the interface's behaviour or ABI changes, and implementers do not need to be touched.

The same drift shows up elsewhere: the quick-read worker, controller and their tests have lines that the formatter wraps or joins differently, and those get reflowed too. I will not rename anything or change logic while doing it. There is new behaviour to pin down with new tests: the CLI's extract and read commands. The check is that everything still compiles, the existing tests still pass, and a second formatter pass changes nothing.